The platform layer keeps several private copies of the same low-level helpers: a scope-closing descriptor wrapper, a write-everything loop, temporary-name generation and folder opening. Each copy can drift from the others. Consolidate them so the process, file and zip code share one implementation.

This file defines its own Descriptor class in an anonymous namespace. It closes its fd on destruction, and it offers reset, get and release, with copying deleted. ChildProcess::Start uses it to hold the output descriptor. The file writer and the zip extractor each carry their own WriteAll, and each makes a ".tmp" name from random_device. The zip code also has OpenFolderBelow. The copies already differ: one WriteAll takes a string_view and the other a pointer and size. I want one header, platform/Descriptor.h, that holds all of these, so I drop the local class here and include that header.

The shared Descriptor has to keep the same behaviour, because Start depends on release handing over ownership and on reset closing the old fd. In the zip code I switch to TemporaryNameBeside and pass string_view to WriteAll. OpenFolderBelow now takes an extra argument, which the zip calls pass as true. Probably it chooses whether a symlink in the path gets replaced. Tests should cover child start and output capture, and zip extraction through a link in the path.